Renumbering large meshes spends too much time ordering the nodes along the Hilbert curve, because that step costs O(#nodes log #nodes). The node ordering should run in linear time and give exactly the same numbering as today. The documented cost and scratch memory of `renumber` must state the new figures.

Today `order_nodes` packs each node's Hilbert key into the high 32 bits of a 64-bit word, with the old ID in the low half, and calls one `std::sort`. The comparison sort is the only superlinear step, so the header comment claims O(#nodes log #nodes + #elements x rows). Only the upper half needs ordering: the words are written with i increasing, so a stable sort on the key alone keeps old IDs ascending among equal keys, which matches the full-word order. I plan two LSD counting passes of 16 bits over bits 32–63, alternating between `k` and a second 64-bit buffer. An even number of passes leaves the result back in `k`, so no final copy is needed. This assumes the key fits in 32 bits, which the existing shift probably already requires; that still needs a look.

The extra buffer adds 8 bytes per node, so scratch becomes 24 bytes per node. The 65536-entry count table is fixed-size and not per node. The header comment also gives 12 bytes per element now, probably because of other work on the element path, which I must check. Both new allocations must fail cleanly and return false. A test should check that the order equals the old `std::sort` order. It should cover ties broken by old ID, a very small mesh and an empty one.